Product descriptions can only ask for deflate payloads, tuned by opt_compression. We want authors to be able to choose Zstandard instead. That means a `compression` field accepting "deflate" or "zstd", and a `compression_level` field for the zstd level. Zstandard payloads are smaller and faster to install. Deflate stays the default because every unzip reads it. Mistakes should be reported clearly: an unknown method, a zstd level out of range, or a zstd level given while deflate is in use. The description tests should pin all of this down.

Today the description parser reads opt_compression as an integer between 1 and 9, and that is the only compression knob a product has. The payload writer is gaining a Zstandard mode, and the installer writer will choose it from the product. So the Product struct gets `compression`, defaulting to "deflate", and `compression_level`, defaulting to 19. The parser then has to read both fields and reject nonsense. The description tests are where I want that behaviour fixed, so this file gets new mistake cases and default checks.

I keep a separate level field rather than reusing opt_compression for both methods. The two ranges differ: deflate is 1 to 9, and the parser will take 1 to 22 for zstd. A shared field would quietly change meaning when the method flips. Because of that, a `compression_level` written without `compression = "zstd"` should be an error that points the author to opt_compression, not something silently ignored. Unknown method names should be reported through the same choice reader used elsewhere. The expected message quotes the offending value and lists "deflate" and "zstd".

The tests need to cover several cases. "xz" is rejected against `compression`. A zstd level of 23 is out of range and is anchored at "23". A `compression_level = 9` with no method set is rejected, anchored at the whole line, with a message saying the deflate level is opt_compression. The defaults test checks that an untouched description yields "deflate" and 19 alongside the existing opt_compression of 6. A positive case parses `compression = "zstd"` with level 3 and reads both values back. Since the new fields must be listed among the known top-level keys, I should also check that nothing else reports them as unknown.